The certificate dialog does not read well with a screen reader. For subject, issuer, validity dates and SHA-256 fingerprint, the reader can reach each value before the caption that explains it, and the value is not tied to its caption, so the user hears a bare name or hex string with no context. Each caption should be read before its value, and each value should be announced under its caption with its text still spoken, in German and English. This matters because a user deciding whether to trust a certificate must be able to tell which name is the subject and which is the issuer.

Right now the constructor builds the five value labels through PlainLabel first. Only afterwards does it call form->addRow with a translated caption string for each one. QFormLayout then makes its own caption labels, so they are created after all the values. I think accessible child order follows creation order, which would explain why the values come before their captions. The caption labels made by the layout also have no object name, so a test cannot find them by name.

The fix is to create each caption myself, just before its value, and hand both widgets to addRow. The captions get an object name made from the value's name plus "Caption". They get plain text format, to match the values. The buddy points at the value. Simply setting accessible names on the values after the existing addRow calls would give them names, but the captions would still come after the values. Since the same steps repeat five times, a small local lambda keeps the rows uniform and returns the value label, so Subject, Issuer, ValidFrom, ValidUntil and Fingerprint are assigned as before.

The catch is that once a QLabel has an accessible name, Qt gives it no other text. Setting the name to the caption would hide the certificate text itself. So the value also needs an accessible description holding its displayed text, which is the masked, display-ready string that PlainLabel was given. The hidden-control masking and the fingerprint formatting stay exactly as they are. The fingerprint's fixed font and the no-wrap setting are still applied after its row is built, so they act on the same label as before. The captions keep their existing Language.Say texts, so both languages are covered without new strings. The description is taken once, when the row is built; the dialog does not appear to change these texts later, but I should check that before relying on it.

A test should run in both German and English. It should find each caption by its object name, check that its buddy is the matching value label, and check that the value's accessible name equals the caption text. It should check that the description equals the value's displayed text, including a subject containing a direction override, which should show up masked. It should also confirm that in the dialog's accessible children each caption comes before its value. The existing certificate workflow tests look up the dialog's widgets by object name, so keeping the value object names unchanged keeps them working.